The settings store trusts whatever sits at the settings path. If someone leaves a FIFO there, opening it waits forever for a writer. If it is a link to /dev/zero or a device node, reading never ends. A huge file gets read into memory whole. A folder or an unreadable file can still get a lock file created beside it before the write fails.

Loading and reloading must never hang. Anything that is not a regular settings file under about 1 MiB should give every reader its fallback. A write must fail and leave the path exactly as it was. Ordinary files, including non-UTF-8 ones, keep working.

Today IniBackend::read() opens path_ with QFile in read-only mode and calls readAll(). If the open fails, it reports nothing when the file does not exist and nullopt when it does. Nothing checks what kind of object the path names. On a FIFO the open itself blocks until some writer appears, and reload() is meant to be cheap and never stall. On a link to /dev/zero or another endless device, readAll() keeps growing a buffer with no end. A multi-gigabyte regular file is loaded in full even though real settings are a few hundred bytes. In change(), only a removal reads first. A write goes straight to mkpath and the QLockFile, so a path that cannot be read still gets a lock file placed next to it before the read under the lock fails.

The root cause is that QFile cannot express "open without waiting" or "only if it is a regular file". A QFileInfo check followed by QFile leaves a window in which the path can turn into a FIFO, and the blocking open would still hang. So I am moving to POSIX calls in a free function, read(path). It first runs stat() and rejects anything that is not S_ISREG or whose st_size is over the limit. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat() on the descriptor, because that check is about the object actually opened. Reading loops in fixed chunks and stops with nullopt once the buffer grows past the limit, which covers a file that grows between the stat and the read. A small RAII Descriptor closes the fd on every return path.

Edge cases need care. ENOENT and ENOTDIR from either stat() or open() mean "no file yet", which gives an empty document. Every other errno means unreadable, which gives nullopt. A read interrupted by EINTR is retried. stat() follows links, so a link to a regular file still reads normally, and a link to a device is rejected. A folder fails S_ISREG and becomes nullopt, not an empty document. That distinction matters: an empty document would let a write try to replace the folder. The limit lives in one public place so the header documentation and the tests can refer to it. I am adding it to SettingsStore as MaxFileSize, 1 << 20.

In change() I now read once before anything else, for writes as well as removals. If that read gives nullopt, I fail with "cannot read the settings", so neither the folder nor the lock file is created beside a non-settings object. The second read under the lock stays, since another copy may have changed the file in the meantime. Its failure message stays the same, and the early-exit path for removals is unchanged.

Elsewhere, the header comment should say that an unreadable, non-regular or oversized file gives fallbacks and is never replaced. reload() should be documented as cheap and never throwing. The fuzz-style checker that compares store reads with the parsed document has to expect the fallback for every key once the input is larger than MaxFileSize.

A new data-driven test should build a good store, then swap the path for each odd kind in turn: a FIFO, a link to /dev/zero, a link to another device node, a folder, a file over 1 MiB, and, as a control, a file whose lines are not UTF-8. For each row it should check that reads give fallbacks (or real values for the control), that writes throw StepFailed and leave the path's kind, mode and bytes unchanged, and that nothing hangs. The control row should read and write normally.